The class comment for CWaveOutVolume says the change callback fires whenever the sink's volume changes. It never mentions that the object's own SetVolume gives no notice. Callers could wait for a callback that never arrives, so the documented contract should match the real behaviour.

The comment names only one case where the callback stays silent: a change to mute alone. But a volume set through this same object's SetVolume also produces no notice. Probably the backend ignores events caused by its own writes; that still needs a look, but the documented contract should say it either way. I could make SetVolume call the callback itself instead. That would change behaviour for existing callers and might re-enter their code from inside their own call, so I am writing down the present behaviour. A test should show that an outside volume change runs the callback on the creating thread and that SetVolume from the object does not.

While I am in the backend, the constructor's path for a failed pa_threaded_mainloop_start needs fixing. It takes LoopLock, sets m_closing and calls dropContext, then returns with m_loop still alive. I will release the lock in its own scope and then reset m_loop. Freeing the loop while its lock is still held would be wrong, and leaving a loop that never started for later teardown is fragile. A test that forces the start to fail should check that construction returns and destruction is clean.